The fault-injection shim that our tests preload can count calls, kill the program at a given call, or fill the disk. It cannot tell a test which calls were made, or in what order. So we cannot check the durability promise that a save reported as done survives a power cut. That holds only if the folder is synced after the save's last change to the folder's entries. For a whole-book save that change is the rename of the copy over the book. For an in-place save it is the deletion of the journal. We need a way to record renames, unlinks and syncs in order, so a test can assert that a folder sync follows that last change.

Today the shim reads its plan from an environment setting and supports three modes: count, kill and full. Count writes only a number at exit, and kill and full act on the Nth call. None of them keeps a record of which calls ran or their order. That order is exactly what I need to check whether a folder sync comes after the final rename or unlink of a save. Without it, a missing directory sync cannot be seen by any test, because every fault the shim can inject today happens in a live process, never in a power cut.

I'll add a fourth mode, written as "trace:FILE". It appends one line per interesting call to that file. The Plan struct already has a spare path field, countFile, and trace never needs a count file alongside it. So I'll reuse that field and note in a comment that it can also hold the trace path, rather than growing the struct. The parsing goes with the other prefixes in readPlan.

Each line is the call name plus the basename of the path, for example "rename book.gc" or "unlink book.gc-journal". I keep only the basename because the test's temporary folder changes each run, and a folder-free name is easy to match. For rename I record the destination, since that is the entry that appears in the folder. Syncs carry no path, so fsync and fdatasync both log "sync". I fstat the descriptor and add "folder" or "file", because the test cares only whether the folder itself was synced. If fstat fails, I fall back to "file", so nothing is wrongly counted as a folder sync.

I open the trace file in append mode and close it on every call, so no buffered state is lost if the process dies. Writes are deliberately not traced: they are frequent and not needed here. If the path has no slash, I print it whole, and a null path prints as empty. The trace runs after counted(), so counting behaviour in other modes stays the same. The trace's own opens and writes go through the libc calls, not the wrappers, probably. That is worth confirming, since the shim only wraps some functions.

The test runs a pack save and a typeset (in-place) save in trace mode. Before each run it deletes the old trace file, because the file is appended to. It finds the last line matching the expected final change, asserts that the line exists, and expects a "sync folder" line somewhere after it. The test needs QFile for the removal. I'll also brace two single-statement if bodies around gtest EXPECT macros in that file, to avoid dangling-else warnings.